The greeting list can set an entry's play file and answer time, but nothing can read a field back from an entry. Callers need the text of a named field in a given entry, whatever the field's position, and need to be told clearly when the entry doesn't exist or an Item simply lacks that field.

Right now the list code has SetEntryField and wrappers such as SetGreetingPlayFile and SetGreetingAnswerTime, which write into entries reached through list->children. There is no read path, so a caller can't find out what an entry holds. Depending on fixed child positions would break on Items whose fields are ordered differently or missing. So I'll fetch the entry with get_item(index), walk its child nodes, and compare each get_nodeName against the requested name. Only on a match do I take get_text, treating a NULL BSTR as an empty string. The result goes back through a std::wstring out-parameter, and the function returns a BOOL found flag, which matches the BOOL style of the setters.

The edge cases are a NULL children list, an index out of range (get_item not returning S_OK), a failed get_childNodes, and a field that isn't present. In every one of these it returns FALSE and leaves text untouched. Every BSTR is freed and every node released, including on the early-out paths. The header needs a declaration, plus a comment saying the lookup is by name and FALSE means the field is missing. Tests should cover a field found in a non-first position, an empty field read as "" with TRUE, a missing field, and an out-of-range index.